The hint sound always plays through a built-in sound effect. This makes it hard to test without real audio output, and callers cannot swap in or turn off the playback. The wanted behaviour: playback can be replaced or left empty. Calls still hop to the UI thread, never block, and do nothing when no player is set.

At present, play() first checks whether it is running on the UI thread. If it is not, it re-queues itself there with a queued invokeMethod. On the UI thread it lazily creates a QSoundEffect child from source() and calls play on it. The test can only check that the effect object exists and has the right source and thread, and that depends on the multimedia module. I want to keep the thread hop and the embedded data/source, and replace the hard-wired effect with an injectable callable, HintSound::Player, held in a file-level global and set through a static setPlayer.

setPlayer may be called from any thread, so a mutex guards the global. play() copies the player under the lock and then calls it after releasing the lock. That way a player that calls setPlayer or play cannot deadlock. An empty player means silence. The header needs the Player type, the setPlayer declaration, and probably no more m_effect member. The test should check that a worker-thread call still runs the player on the UI thread, that a UI-thread call runs it at once, and that clearing the player makes play() do nothing.